The code base mixes pointer and reference styles, with the & or * attached to the type in some places and to the name in others. Trailing-comment spacing and line wrapping also vary between files, which makes reviews noisy. Bring these files into one consistent layout without changing behaviour.

This header declares the main menu model. MenuEntry has id, caption and documentType, and MenuGroup has caption, needsLogin and entries. It also declares mainMenu() and plainCaption(). The model is fine, but the formatting is not. References sit against the type, as in "const std::vector<MenuGroup>&" and "const QString& caption". The trailing comments use two spaces and are aligned to the longest member. Other files format the same things differently, so most diffs end up carrying unrelated whitespace churn.

I am adopting one style and applying it mechanically across the project. The & and * bind to the declarator name. Trailing comments are aligned a single space past the longest member. Long initialisers and constructor parameter lists are wrapped by column, one aggregate member per line where the formatter chooses to. In this header that means mainMenu and plainCaption gain "&" next to the name, and the member comments each lose one space of padding. Nothing semantic moves. The declarations, member order and comment text all stay identical. The existing build and tests should pass unchanged, and that is the real check here.